Windows in the program are looked up, shown, hidden and unloaded by free-form string names such as "Averatios", "Dbase", "Trendmenu" and "MenuMain". A typo in one of these strings compiles cleanly and only fails at run time, often as a silent null lookup. Some names are also confusing: "Dbase" is the trend entry window, and "Averatios" is the averages window. We want windows to be identified by a fixed, compiler-checked set of identifiers. Then a wrong name becomes a build error, and code and tests read in terms of what each window is.

Today WindowModel takes a QString for Show, Hide, Unload, Loaded and IsRegistered. The trend code passes names like "Trendmenu", "Dbase", "Averatios" and "TrendGraph" everywhere. Program's titleDetail lambda keeps its own QStringList of the four trend window names and checks membership against it. A registration name and a lookup name can drift apart with no warning, and a misspelled name probably just gives nullptr from Loaded. In the averages tests that would turn an assertion about "the averages window is still loaded" into something that passes or fails for the wrong reason.

I'm giving each window an enum value in WindowId: Menu, Chart, TrendMenu, TrendEntry, Averages, TrendGraph, and more for the other groups. The WindowModel API takes that value instead of a string. I considered keeping strings and adding named constants, but that still accepts any QString, so a stray literal would keep compiling. Register keeps a string next to the id, as in w.Register(WindowId::Menu, "MenuMain", ...). The existing widget names probably still matter for objectName and help lookup, so I won't drop them. Tests that compared w.Current()->objectName() against "MenuMain" can use a CurrentId() accessor instead. The titleDetail callback now receives a WindowId, and its list check becomes a switch. The four trend ids return TrendTitleDetail(s_) and everything else returns an empty QString.

This touches every caller. That covers Trendmenu's handlers and its enabling of ShowRatios/ShowTGraph by registration, Program::Start and RegisterWindows, and presumably RegisterTrenddbWindows along with the capital and retirement registrations. The helpers OpenAveratios and ClearAveratiosDisplay also need a look. In the averages window test file, Open() and every Loaded lookup switch to ids: Averages, TrendMenu, TrendGraph, and TrendEntry where the code used "Dbase".

For tests, these are mechanical translations, so the existing assertions should carry over unchanged. The averages window stays loaded while the chart shows. Leaving the chart unloads TrendGraph and resets TrendGraphCaller to 0. ShowSheet makes TrendEntry current while Averages stays loaded. With no records, the chart is never loaded. The compiler itself now guards against a misspelled window.